The module can be unloaded while the system is still running one of its hook procedures on another thread. Taking the hooks out does not wait for such a call, so its code or the objects it reads may go away under it. Unloading should wait until no hook call is still running.

Today this file keeps only a module-wide reference count, g_references, behind ModuleReference. ReleaseIfUnused checks that count, unhooks every thread, then deletes the global instance. Unhooking does not wait for a hook procedure already running on another thread. That call may still be reading the state about to be deleted, or executing code that FreeLibrary is about to unmap. I want a second counter that says how many hook calls are running right now, on any thread. It should be raised and lowered around the whole call, including the rest of the chain, inside HookBoundary. Putting it there means every hook procedure gets it without changes of its own.

ReleaseIfUnused then checks this counter after UnhookAll and answers false while it is nonzero. No new calls can start at that point, so a later check will find the count at zero. For Count I read the value with an interlocked compare-exchange of 0 for 0, which gives an interlocked read. The object is not copyable. The destructor is not noexcept-qualified in the declaration as written, but a destructor is implicitly noexcept, and it only decrements the counter.

Other work has to come along. The per-thread menu state now needs its lock held inside the COM methods, because a hook on another thread may touch the same record. A child test should unload the module while a hook call is held open, and it must neither crash nor hang.